Reading settings from the registry has three gaps. A wallpaper path that another program stored through the wide-character functions comes back with "?" wherever the code page cannot spell a character, so it points at no file. Messenger's install location under the machine key cannot be read by a standard user, because keys are always opened for full access and only from the native view, while a 32-bit program's keys on 64-bit Windows sit in the 32-bit view. And there is no way to tell a missing value from an empty one. All three should work.

Right now every key is opened with RegOpenKeyExA and KEY_ALL_ACCESS. For a standard user that fails on HKEY_LOCAL_MACHINE, even when all we want is to read one value. It also reads only the native view. readString asks RegQueryValueExA for the size, sizes a char buffer one larger for data stored without a NUL, and reads again until the value fits. It throws registryTypeError for anything other than REG_SZ or REG_EXPAND_SZ and cuts the text at the first NUL. Going through the A functions is what turns unspellable characters into "?". Asking again gives the same lossy text, so the path has to be read as wide text.

I don't want two copies of the retry loop, so I'll make it a template over the character type. It works through a pair of overloads that forward to RegQueryValueExA or RegQueryValueExW. Its result is optional, so "missing or unreadable" stays apart from "empty". It also takes a separate name for error messages, because the wide call needs the name converted while the error should still name it in the caller's own text. The buffer becomes size / sizeof(Char) + 2 characters. Integer division can drop an odd trailing byte of a wide value, and one more slot covers data stored without its terminator. readString becomes a thin call with char, keeping its old result of "" when the value is missing. A free readWideText on a raw HKEY goes through the same template, so other code can reuse the wide read.

The wide text still has to come back as a narrow path that the rest of the program can hand to A-functions. That conversion belongs in a separate helper: a narrow name that reaches the same file, or nothing when it can't make one. readPath therefore has three outcomes. A missing value, or no open key, gives an empty string. A stored path with no reachable narrow name gives nothing. Otherwise it gives the usable path. Type errors still throw, the same as readString.

For reading only, I'll add a read-only open that asks for KEY_READ | KEY_WOW64_32KEY first, because Messenger is a 32-bit program. If that fails it tries plain KEY_READ, since 32-bit Windows before XP x64 refuses the flag and its native view is then the only one. openKey keeps KEY_ALL_ACCESS, and both go through one private open that closes the current key first. The existence check is a RegQueryValueExA with no buffers, true only on ERROR_SUCCESS. That should hold even for a value stored with zero bytes, and the test needs to confirm it.

This widens the Registry interface, so the in-memory fake used by the other tests has to follow. It needs a read-only open that refuses writes and deletes, a way for openKey to fail on keys marked read-only, the existence check, and a way to mark a stored path as unspellable so readPath gives nothing. The test helpers that create and delete keys also need a view argument, so a test can put a key in the 32-bit view. The wide header is included here now in place of the direct windows.h include, and whether it brings in windows.h still needs a check.

The tests should pin several things. An empty value and a zero-byte value both exist, and a missing one does not. A wide-written path to a real file with a non-code-page character comes back with no "?" and passes GetFileAttributesA. The same kind of path to a file that doesn't exist gives nothing. A plain path reads back unchanged, a missing path reads as an empty string, and a DWORD throws. Finally, a machine key written in both views is read from the 32-bit one and left unchanged.